The index.dat reader can only work on a std::string that it owns, so any caller holding the bytes elsewhere (a mapped file, a byte source) must copy them first. Its header parsing is locked inside the class, and the hash-table layout is decoded by hand inside the URL cache service's snapshot loader. I want the header, hash tables and URL/LEAK records each parseable on their own from any byte reader, and the file wrapper usable over bytes it does not own. Results and rejection rules must stay exactly as they are today.

Today IndexDatFile takes a std::string, keeps it in bytes_, and builds reader_ over it. ParseHeader works on bytes_ directly. It checks the size against kMinHeaderSize, does a memcmp for the signature, reads firstRecord_ at 32, caps the directory count at what fits before kBitmapOffset (or before the end of the data), and sets useBitmap_ if any byte between kBitmapOffset and kFirstBitmapBlock is non-zero. NextRecord bounds its walk by bytes_.size(). DecodeUrlRecord is a static member. The hash-table chain is walked inline in UrlCacheService::LoadSnapshot with its own copies of the offsets 8 and 16.

The root of the problem is that storage and parsing are tied together. Anything that wants the header or a record has to build an IndexDatFile from an owned string. The hash layout lives in a second place that the format code knows nothing about. I want reader_ to be the only thing the parsing reads from. The string becomes optional storage, owned_, and a second constructor takes a const ByteReader& whose bytes must outlive the object. With that, every place that touched bytes_ (the size checks in NextRecord, the header checks) moves to reader_.size() and ByteReader calls. Bytes() then returns the ByteReader rather than a std::string. Callers of Bytes() still need a look, because any of them that relied on the string type will not compile.

I am not keeping the header logic as a member and just changing its input. I am pulling it out into a free function that returns an optional header struct, and ParseHeader becomes a thin wrapper that copies the fields across. The same goes for the URL record decoder and a new hash-table parser. Free functions over a ByteReader can be used without building an IndexDatFile at all, and each one can be tested on its own.

The hash-table parser needs care at its edges. Its input starts at the table and may run past it. It rejects a wrong signature or a missing block count, and computes the length as a uint64_t so that a large block count cannot wrap before the check. It rejects the table unless the whole announced length is inside the reader. Slot offsets are returned relative to the table, so the snapshot loader has to add the table's own offset back before storing them in hashSlots. The loader must also check table < r.size() before taking the sub-reader, and keep its visited set as the guard against cycles. The kHashNextOffset and kHashSlotsOffset constants in the service can go. I keep kUnusedHashSlot there, with a comment pointing at the parser for the layout. The header parser keeps the same rules as before. It compares the signature through bytes() instead of memcmp, and it finds the non-zero bitmap byte with find_first_not_of on a view. It still caps the directory count, and it reports no bitmap when the data ends before kBitmapOffset.

The URL record decoder's body stays the same apart from qualifying UrlRecord and kFreed with IndexDatFile::. I am adding a comment that lists the field offsets. Its three callers in the service switch to the free function.

Tests should pin down the following. A header shorter than kMinHeaderSize and one with a bad signature both give an empty result. A directory count larger than the table space is cut down. An all-zero bitmap reports no bitmap. A hash table whose blocks run past the reader is rejected. Slot offsets are table-relative, and next is read from offset 8. A file built from a ByteReader walks the same records as one built from the equivalent string.